When the tool starts a child program, the child inherits whatever signal dispositions this process has set to "ignore". The tool is now meant to outlive a lost terminal or a reader that went away. Once it does, its children would do the same. Children should instead start with the signal behaviour a user's shell would give them.

spawnChild forks, and the child then points stdin, stdout and stderr at the given streams or at /dev/null before it runs the program. Dispositions set to SIG_IGN survive both fork and exec, while installed handlers fall back to default at exec. So if the parent ignores SIGPIPE or SIGHUP so that a transfer goes on to its end, every child inherits that. A child writing into a closed pipe would then get EPIPE instead of dying, and one whose terminal hangs up would keep running. Probably few programs expect either.

My fix is to reset exactly SIGPIPE and SIGHUP to SIG_DFL with sigaction in the child right after fork, before the descriptors are rearranged. Resetting only where the child starts keeps the parent's own setup intact. I leave SIGINT and SIGTERM alone, because I can't confirm from here how this process handles them. It still needs a look whether it ever sets them to SIG_IGN, since that would pass to children the same way. sigaction is async-signal-safe, so calling it between fork and exec is allowed. A test should run a child with the parent ignoring SIGPIPE and check that the child dies of SIGPIPE when it writes to a closed pipe, and that SIGHUP ends it too.